The benchmarks, the fuzz session and the testbed each carry their own hand-written idea of how the library lays out transfers: scope spans, the pre-trigger reply, roll blocks and FPGA bit-stream images. Each copy hard-codes magic numbers such as 1536, 32000 and 4096. The copies can drift apart, and the benchmark's roll loop reads past the delivered bytes when a record is cut off, so that case goes unchecked. I want one shared model of these layouts that every harness checks the library against. The roll check should also cover deliveries that end partway through a record.

Today the benchmark file checks the library against its own literal helpers. LiteralRecordCopy takes spans as offset, count, step triples. LiteralPreTriggerCopy takes the whole buffer. LiteralRollDecode and LiteralExpand cover the roll block and the bit stream. Alongside them sit local constants: a 1536-byte pre-trigger lead, 64000 pre-trigger bytes, a 4096-byte roll block and 21 records per packet. The fuzz session has its own inline versions of the same rules: an FPGA image loop using 0xD4/0xC4 with the 0x20 bit, a flow-size calculation for scope requests, and a roll decoder. The testbed has FpgaImages and ZeroPoints. That makes three independent statements of one protocol, and nothing forces them to agree.

The clearest symptom is in the roll check. The comment on the DecodeRollBlock variants admits that the straightforward loop reads past the delivered bytes for a cut-off record, while the library drops it. Because of that, the only short deliveries tested are 640 and 98, which end behind a whole record. A delivery that stops after a record's tag, or after its channel A sample, is never compared. With a model that honours the delivered length, I can add deliveries of 97 and 96. In packet 1 the record starting at byte 95 is then cut after its A sample or after its tag, and the library should drop it.

Patching each copy is not enough, so I am moving the layouts into the shared headers: bit_stream.h, placement.h and roll_block.h under tests/reference. Every harness includes them. The benchmark uses reference::PlaceScopeSpan, PlacePreTrigger, RetrieveRollBlock and ExpandBitStream in both its correctness checks and its "literal" baselines, so the baseline timings measure the same code the checks trust. Constants come from the model too. kPreTriggerLead and kRollBlockSize alias the reference values, kPreTriggerBytes becomes 2 * ZQLUSB_PRETRIGGER_POINTS, and the 32000 literals in the PlacePoints calls become ZQLUSB_PRETRIGGER_POINTS. kScopeReplySize stays a local 65536, since it only sizes the benchmark's READ_BLOCK buffer.

One trap is argument order. A ScopeSpan is count, offset, step, but the old triples were offset, count, step. I have to swap each of the five spans: {32768,0,1}, {1001,7,1}, {67,32701,1}, {997,3,3} and {5,0,2}. The call to zqlusb::PlacePoints should use span.offset, span.offset + span.count and span.step by name. The fuzz session then narrows count, offset and step to uint16_t when it builds a span. That is probably fine, since it reaches this path only after the refused-request checks, but I should confirm those bounds keep the values in range.

The other harnesses move at the same time. The fuzz session takes the flow size from ScopeRequestPackets and ScopeRequestBytes and expands FPGA images through the model. For roll reads it bounds the usable byte count with std::min against kRollBlockSize: a failed read counts as nothing delivered, and a count beyond the block as the whole block. The testbed replaces ZeroPoints with placement from an all-zero, never-filled buffer. It builds the empty roll record as RetrieveRollBlock with zero bytes delivered, and the FPGA images from a one-byte stream of 0xA5. The pre-trigger test builds its expected record by running PlacePreTrigger over a zero lead followed by the points.

The roll variants should pin down four things: the full block; deliveries ending on a record boundary or inside one; an invalid tag (0x40) or end tag in mid-packet; and the tag at a packet's first byte being skipped. The scope spans should cover ends that are not word-aligned, plus strides of 2 and 3. The expansion check stays a byte-for-byte memcmp over the 24 MiB of images.